The snapshot test that opens every editor at hand takes a still shot and a half-second live shot, then compares them. Rumbler's lift meter reads 0 dB at its default threshold, so its editor shows no movement between the two shots. The test should see Rumbler's meter actually lift.

For each editor, EveryEditorAtHand runs the snapshot tool twice: once with --seconds 0 into rest.png and once with --seconds 0.5 into live.png. It then reads both pictures back. Rumbler's lift meter sits at 0 dB when the threshold is left at its default of -48 dB, so a test that expects the playing picture to differ from the still one learns nothing from that editor. The fix is to pass " --set threshold=1" to the snapshot tool, and only when path.filename() is tarn_rumbler.so. Every other editor keeps its default settings.

The same settings string goes on both runs. That way the still and playing pictures differ only in elapsed time, not in parameters. Peers' editors still run with detect_leaks=0. A separate change makes EditorBase::setFrame close the old frame before it releases it, probably so that a loop still running in that frame ends cleanly. That is worth checking together with this test.